Records can be decoded from an array form as well as an object form, but the array form has to hold every field of the record. DatClaims now needs a new `cnf` member. Adding it would change the array layout: arrays already being produced would be rejected for their length, or fields would be read in the wrong place. Members added later should appear only in the object form, and the existing array form should keep decoding exactly as it does today.

Today FrameOps carries only a name, a strict flag, the field span, a field_slot function and an element_slot function. In array form, Reader::next_slot gives up on a position once it reaches fields.size(). Reader::close treats any count that differs from fields.size() as an invalid length. So the array length is tied to the full member count, and adding a field would break the array form for DatClaims. I am not going to try reordering fields or building a second schema. Instead, a schema can declare array_fields, and array_field_count falls back to field_count when it doesn't. That lets me store a per-record array_fields value in FrameOps, filled from array_field_count<R> inside RecordOps::ops.

In the reader, next_slot should bound array positions by array_fields, and close should use array_fields only when the frame is in array form; object form still uses fields.size(). The value defaults to 0 in FrameOps. That is probably fine for element (list) frames, since close only checks records, but the other places that build FrameOps need a check. DatClaims sets 10, so cnf is read from the object form only. Tests should cover four things. A 10-element DatClaims array still decodes. An 11-element array is rejected. An object that carries cnf fills it. A record with no array_fields should keep working as before.